Writing to a serial port cannot be interrupted. A write hands the device the whole block with a fixed time allowance derived from its length. The wait that follows sleeps until the output drains or that time runs out. A cancel issued during a long send, or while an adapter has stalled, goes unnoticed until then. The port should see a cancel between short pieces and decide for itself how long to wait.

Today PosixSerialDevice::Write sets sendDeadline_ to 10 ms per byte plus 100 ms and loops until the whole block is written. It polls for POLLOUT when the queue is full. WaitUntilSent then reads TIOCOUTQ and sleeps for an estimate computed from settings_.baudRate and the parity, capped by that same deadline. The device, not the port, owns the timing, so the port has no point at which to check for a cancel. I plan to give Write a timeoutMs from the caller and have it return the bytes taken: 0 when a stalled adapter takes none, -1 when the fd is closed or the device fails. WaitUntilSent becomes OutputQueued, which returns at once with the queue size, or -1 when ioctl fails. The port can then write short blocks and sleep between queue checks.

The header then loses sendDeadline_, LineSettings::baudRate and the <chrono> include, which moves to the source file that still uses the clock. I am also dropping final so the class can probably be subclassed, for example in tests. The Win32 device and the SerialDevice interface change the same way, and every caller of Write and WaitUntilSent still needs a look. Tests should check three things. A write that times out with a full queue returns the partial count without flagging an error. A write on a closed fd returns -1. OutputQueued reaches 0 once the output has left.